Sprite, Label, GroupBox, ListBox, GridBox, Tab and TabBox each repeat the same position and size fields and the same four trivial getters and setters. That duplication is tedious to maintain and easy to get subtly wrong. Every such widget should share one implementation, with no change in behaviour.

Today the Widget base only declares getPosition, getSize, setPosition and setSize. Each concrete widget overrides all four identically and keeps its own m_position and m_size. The defaults are (0, 0) everywhere except Label, whose size starts at (0, 16). Tab also declares the two members in the opposite order. I want an intermediate base that holds the rectangle and the four overrides, and most widgets can derive from it. A widget whose geometry is computed can still derive from Widget directly. That keeps the abstract interface intact, which putting storage into Widget itself would not.

The base's protected constructor takes an initial size defaulting to (0, 0). Label then passes {0, 16} from its constructor instead of relying on a member initializer, which keeps its starting height. Fitting runs right after construction anyway. Each subclass loses its duplicated block and fields. A test should check that a new Label reports height 16, since its constructor has already fitted it. It should also check that setPosition and setSize round-trip on each widget.